The sketch label fields still carry names like LblBeamWidth, Labela, Labelcolumn1 and LabelLength. These names are unclear and inconsistent in casing and prefix. They do not say what each label holds, for example that Labela is the "a" cut dimension or that Labelcolumn1 is the left column. I want the fields to have descriptive member names that fit the rest of the code. The JSON keys that callers read under "labels" must stay exactly as they are, so that external consumers keep working.

FreshSketchLabels fills a SketchLabels with placeholder text: "Fl. Width =" for both widths, "0.0 in." for a, b, c and R, "0.0 ft." for the length, and "W" for the beam and both columns. PresentLabels copies the beam and column designations, the flange-width text and the length with " ft." appended. It then returns early when results.errored is set, so the cut dimensions stay empty. Otherwise it fills a, b, c from CutDimensionText and R from RadiusText. None of this behaviour should change. Only the member names do: beamWidth, columnWidth, beam, leftColumn, rightColumn, cutA, cutB, cutC, cutRadius and length.

I could also rename the JSON keys in DesignJson to match. I won't, because those keys are the contract with whatever reads the design output. The serializer should map the new members onto the old key strings, such as "Labela" from cutA and "Labelcolumn1" from leftColumn. That keeps the rename internal. The struct keeps its defaulted operator==, so comparisons still work with no other edits.

Everything that touches these members has to follow: the struct definition, this file, the JSON serializer and the errored-run test. That test checks that cutA+cutB+cutC+cutRadius is empty and that beam equals inputs.Beam. The window class is being renamed at the same time, and other users of the fields probably exist that still need a look; the compiler will catch any I miss. A test should pin the JSON key names so that the serializer mapping cannot drift. The errored-run assertions already cover the early-return path.